This test file builds its own PNG image bytes with a private helper, and other tests probably need the same kind of in-memory picture. The picture-making helper should be shared from one common test-support place, so tests stop carrying copies and behave alike.

Right now the anonymous namespace here defines PngBytes(width, height, colour). It makes a QImage in Format_RGB32, fills it with the colour, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes as a std::string. The tests use it wherever a page links to a picture. The logic is generic and not tied to this suite, so keeping it local invites duplicates elsewhere.

I'm moving it into a shared test header, common/QtPictures.h, included next to common/TestSupport.h, and deleting the local copy. I'd rather not fold it into TestSupport.h, because that would pull Qt image code into suites that don't need it. The shared version needs to keep the same name and signature so existing call sites compile unchanged, and it should still produce a valid PNG of the requested size and fill. After this, the QBuffer and QImage includes here may be unused, which still needs a look. Other suites that carry their own copy probably need the same switch. The existing picture tests keep covering the behaviour.